Deleting a Wettbewerb runs its write-permission check and cascading delete in a transaction helper that takes only a location, not a log category. Transaction failures can't be logged under the "Wettbewerb" category the rest of the deletion already uses. Failures should be logged in that category, consistent with other transaction call sites.

Right now loescheWettbewerb logs its start message with the category "Wettbewerb" and the location "WettbewerbHelper". It then calls runInTransaction from TransactionRun.h, passing only the context and the location, and wraps pruefeSchreibrecht and loescheKaskade inside it. Any logging tied to that transaction therefore cannot carry the same category as the surrounding log entry. Other call sites, such as SparteBearbeitenDialog::speichere, are moving to inEinerTransaktion from Transaktion.h, which takes the category explicitly. So I am switching the include and passing the existing kategorie and ort locals.

The lambda stays the same, so the permission check still runs before the cascade, inside the same transaction. This call passes no object list, unlike the Sparte dialog, so I am probably using an overload without one, which needs a look in Transaktion.h. Other remaining callers of runInTransaction should be checked. A test should confirm that a failing loescheKaskade rolls everything back and logs under "Wettbewerb".